Saving a GPS position into a photo's copy does not guard its target well enough. A suffix could make the copy the photo itself, or put it outside the photo's folder, or write it through a link. A missing confirmation can let an existing copy be replaced. Camera data fields can also be lost silently. Saving should refuse these cases and report what did not carry over, so users never lose the original or metadata without knowing.

Today the header promises that `confirm` is asked before an existing copy is replaced or the source is written. `SaveGpsResult` can only say ok, written, target or error. Nothing guarantees that the copy name stays in the photo's folder and differs from the photo. Nothing says what happens when no `confirm` is given for an existing copy. If the metadata library drops some EXIF fields during the copy, the caller never hears about it. I add `existed` for the case where the copy is already there and is not to be replaced, so nothing is written. I also add `lost_fields`, which names the camera data fields that did not arrive.

In the implementation, the copy target has to reject a suffix containing '/' or control characters, a file name of "." or "..", and any path that resolves to the photo itself. The save goes through the as-output path with exclusive creation, and the existed and lost-field results are taken from there. I update the comment to match. Tests should cover a suffix that is empty or a slash, a copy that is a symlink to the photo, a missing confirm with an existing copy, and a lost-fields report.